The "模块信息" panel is a borderless child that sits over the bottom-left of the MDI client area. Because it floats on top, it hides part of whatever data window is under it, and it also appears as an empty box before any case has linked. It should become a real pane of the main window that the frame's own layout gives room to. It should have a title, a close button that acts like the menu toggle, and no empty box. The text should still shrink to fit a narrow width without cutting off any module line.

Right now `CDlgModuleInfo::Place()` always places itself against its parent. It takes the parent's rect, or the rect of `m_pArea` mapped into the parent when the two differ, and insets it by `kMargin`. It then measures the longest line with `InfoFont()` metrics, with `kCharWidth` as the floor. If that line is wider than the area, the pixel size shrinks proportionally toward `kSmallestPixelSize`. Finally it sets geometry bottom-left, clipped to the area, and calls `raise()`. That self-placement is the cause of the problem: the widget covers the views because it is positioned over them. I want the frame to host it in a `QDockWidget` at the bottom, split beside the channel pane. In that setting the dock lays out the widget, and the widget must not set its own geometry or raise itself.

I'd rather not write a second widget. Instead `SetArea(nullptr)` will mean "my container places me". The fitting math is the same in both modes, so I'll pull it into `FitPixelSize(width, widest)`, which returns the pixel size and reports the full-size width. The height computation goes into `HeightAt(pixelSize)`. It keeps the current formula: `HeightForText` minus the shrink times the number of lines, where lines are the newline count plus one. The area path then calls these helpers and otherwise behaves as it does today.

With no area, `Place()` should fit to the widget's own `width()` and then fix its height to `HeightAt` of that size, so the dock asks for exactly the height of its lines. It should also set a minimum width of `widest * kSmallestPixelSize / kLinePitch + 1`, never below `kCharWidth`. That way the dock can never squeeze the widget narrower than the smallest text needs, and no line gets cut. The dock resizes the widget, so I'll override `resizeEvent` and re-run `Place()` in this mode only. The area mode is still driven by its event filter. Re-entrancy should settle, because `setFixedHeight` changes only the height, and the width-driven pixel size stays stable. A zero width at startup falls through to full size, because of the `width > 0` check.

Elsewhere, the frame creates the dock, hides it while the text is empty, re-shows it whenever new text arrives, and maps the dock's close button to the same flag as the menu command. The header comment needs to describe the new mode. Tests should pin down four things: the pane is not floating and its title is "模块信息"; it stays hidden for empty text; it never overlaps the data views or any control at the station sizes; and the text keeps the 32-pixel font when there is room.